In the display-text switch inside `Text`, the `Pcol` case sits on one over-long line. The neighbouring `Psys` case already wraps its return onto its own line. `Pcol` should follow that layout so the file passes the project's formatting. The displayed manifold-pressure text must stay exactly the same.

`Text` switches on `EValue` and returns a formatted string for each reading. Most short cases keep the `case` label and the `return` on a single line, as `Tred`, `Tgas` and `Lambda` do. `Psys` is longer, so its return moves to the next line and its arguments wrap. `Pcol` nests `readings::FormatPressure` around `readings::ManifoldPressure(d.PcolRaw, d.PressureSensorType)` but stays on the `case` line. That line is probably past the column limit the formatter enforces, and it is inconsistent with `Psys`.

I'll put the `return` on its own line under `case Pcol:`, matching `Psys`. I could add a local for the manifold pressure, but a `case` body would then need braces, and a local would break the pattern of returning directly that every case follows. The call, its arguments and the `case` order stay as they are. No tests are needed beyond checking that the `Pcol` text is unchanged and the code still builds.